When a second window cannot be coordinated with an already running one, the only message is a fixed "cannot answer later starts at <path>". It does not say why. Starting should hand over to a running program when possible. Otherwise it should listen, or explain plainly why later starts won't hand over.

Today run_windows makes two separate calls. It first calls ask_running_to_raise and returns 0 if a running program answered "ok". Otherwise it calls listen. If listen fails, it prints the socket_path with a fixed complaint. The path itself used XDG_RUNTIME_DIR or fell back to a name under /tmp, so the caller never learned what went wrong. Socket setup now comes from a private runtime folder, which can fail for reasons only that code knows, so socket_path takes a "why" string. I'm folding asking and listening into a single instance.start call that returns HandedOver, Alone or Listening and fills in why. That keeps the decision in one place instead of two calls that the caller has to sequence.

In run_windows, HandedOver returns 0 and Listening goes on silently. Alone prints the reason and still starts the player. The reason can carry paths or environment text, so I pass it through rv::app::escape_controls before writing it to the terminal. Scripted runs and new_instance still skip all of this. A test should pin down three things: a second start hands over and exits with 0, a failing runtime folder yields Alone with a readable message, and control characters in that message come out escaped.